The program's startup and two test suites each keep their own hand-written list of window registrations, and the lists have already drifted: one test never registers the monthly window, and the order varies. Every window should be registered from one shared place, so a new window cannot be left out of the program or the tests.

Right now main calls ten registration functions one by one, from RegistraDeclaracao through RegistraMes, each with its own header. TstAjudaJanelas::initTestCase repeats the same ten calls, but with RegistraImportacao and RegistraTransmissao swapped. TstRegistro::initTestCase has only nine and omits RegistraMes. So the navigation and help tests do not run against exactly what the program registers. A small shared function that takes RegistroComandos and RegistroFichas and makes all the calls, declared in one header, removes the duplication at the root. A test fixture or helper that only the tests use would not help, because main would still have its own copy and could drift again.

TstRegistro will now also register the monthly window. Its navigation assertions, such as fichasDaNavegacao, probably need a look in case they assume the old set. I keep the order main uses. Whether the order matters for the swapped pair is unclear, so I should check that the help test still passes with main's order. The new source file also has to go into the build for the program and for both test targets. It would be worth one test that asserts every registered command has a navigation entry and a help entry.